In the results window, the reading can only be kept (saved as PDF, printed, copied) from a tab page's own context menu. Right-clicking elsewhere, or pressing the Menu key or Shift+F10 on a focused control such as a value or the interpretation box, does not offer those commands. Copy has no shortcut. Keyboard and screen-reader users need the keeping commands from anywhere in the window, and Copy Reading should answer to Ctrl+Shift+C.

Today each tab page carries the three keeping actions with Qt::ActionsContextMenu. A right click on the page shows them, but a child with its own menu, like the QPlainTextEdit boxes or the now-focusable value labels, shows only its own menu. The Menu key and Shift+F10 go to the focused child, so they never reach the page's menu. Copy also has no shortcut. I want one keeping list, m_keeping, built in buildKeepingActions. The window reimplements contextMenuEvent for clicks that land on it or on plain children. It also watches the children's context-menu events through eventFilter. Where a control has its own menu (the text boxes' standard menu, probably), showKeepingMenu appends the keeping actions to that menu instead of replacing it. I keep the QTabWidget in m_tabWidget for this, and to tell which page is current.

I need to watch two edge cases. A keyboard-triggered event carries the widget's position, not the mouse, so the menu must open there. A focusable label's event must not show an empty menu. The test should open the context menu from several controls, by mouse and by keyboard. It should check that Save Reading as PDF, Print Reading and Copy Reading are offered there and that each emits its signal. It should also check that Ctrl+S, Ctrl+P and Ctrl+Shift+C are bound.